Writing an image made of many small strips costs one write call per strip, and large uncompressed strips are passed to the file in raw-buffer-sized pieces, one write each. On slow or remote files this makes writing far slower than it needs to be. Strips that are appended one after another at the end of the file should reach it in as few large writes as possible, with the same file contents as before. A failed write must still be reported once, and the directory must not describe strip bytes that never reached the file.

Today the strip writer places each strip at the end of the file as it is flushed. Only the first strip needs a seek, because the later ones continue where the file position already stands. Every strip is still its own write. In the scanline test with four strips of 2 rows by 40 bytes, three writes have happened after `WriteRows` and the fourth strip waits for the flush. A 3000-byte uncompressed strip goes out in pieces of 256, which makes twelve writes. In the DumpMode encoder test, a 35-byte strip fed through a 10-byte raw buffer costs four writes. The seeks are already minimal. The number of writes is now the cost.

The cause is that the raw buffer holds one strip's bytes at a time, and `TIFFAppendToStrip` sends whatever it is handed straight to the write proc. Enlarging the raw buffer would not help, because consecutive strips are separate units with their own offsets and byte counts, and the buffer is emptied at each strip boundary. I would rather add a gather area on the handle: bytes that belong at the current end of the file, held with the offset where they start. Each strip's offset and byte count are recorded as if the bytes were already written. The held bytes go out in one write when they grow large, when the last strip of the image is written, or before any other I/O. The read, write and seek wrappers are the natural hook. Each of them first writes the gathered bytes and fails if that write fails, so nothing can read or move the file position past bytes that are still held. `tif_appendend` then means the end of the file once the held bytes are written.

With gathering in place, copying uncompressed input into the raw buffer first is wasted work. `DumpModeEncode` can hand its input straight to `TIFFAppendToStrip` when the raw buffer is empty and the append would be gathered. For that I want a small predicate that answers whether an append of this size would gather. That leaves the 3000-byte case at two writes: the last row writes everything it completed, and the flush writes the piece it still holds.

Handing rows on directly has a consequence. Once a row's bytes have left the raw buffer, they cannot be replaced. I still need to check what `TIFFWriteScanline` does today when a row already passed in the current strip is written again. After this change it has to refuse the row with "Rows must be written in order" and return -1, and the strip must keep the rows as first written.

Failure is the delicate part. A gathered write can fail well after the strips it carries were accepted, and it can carry several strips at once. Those strips must have their offsets and byte counts cleared back to what actually reached the file. The failure is reported once, by whichever call triggered the write. Sometimes that is the last strip's write. When the last strip was written first, it is the directory write. Either way, any directory in the file must describe zero bytes of the lost strips. Tests that need a write to fail where it is made get a handle flag that turns gathering off. The existing failure-message test changes its expected failing scanline from 4 to 9, because the small strips are now written together with the last one.

The tests should pin down the following. Four small strips take one seek and one write, and a later flush adds neither. A directory write still moves the position, so the next image's first strip seeks. The large strip takes two writes, and the DumpMode case takes one. A rewritten row is refused and the data stays unchanged. Lost gathered strips are described by no directory entry, whether the strips arrive in order or the last strip comes first.